When an uploaded attachment is read, its spooled temporary file can be left behind on disk if registering the attachment with the message fails partway. Every attachment's temporary file should always end up owned by something that cleans it up, so failed parses leak no files.

Right now readAttachment creates the attachment in place through message.parts.addAttachment() and then hands it the spooled file with adoptTemporaryFile(sink.release()) before setting the content type, transfer encoding, disposition and file name. The trouble is the order. The attachment is registered before it is complete, and the release from the sink happens at a point where a failure in the surrounding steps could leave the file with no clear owner. That is probably most likely when adding to the collection throws.

I'd rather build the Attachment on its own as a unique_ptr, fill in its metadata first, and adopt the temporary file only as the last step before moving it into message.parts.add(). Then the file always has an owner. Until the release it belongs to the sink. After that the unique_ptr's destructor removes it if add throws. I still need to confirm that an add overload taking a unique_ptr<Attachment> exists, and that the Attachment destructor really deletes an adopted file. A test should make add fail, for example by hitting a part limit, and then check that no temporary file is left behind.